When the platform keyring or session bus does not answer, the Feishu bot's session loop currently reads the whole config through the secret store. An unreachable store makes an enabled bot look switched off, and it quietly sits at "disabled" for the rest of the run. The settings file alone should decide whether the bot is on. An enabled bot whose secret cannot be reached yet should show an error and keep asking the store, instead of giving up silently.

Today attempt() opens the secret store first and calls load_config through it, falling back to a default FeishuConfig when the store fails. That default has enabled off, so a silent keyring turns into kDisabled before the switch is ever looked at. Only when the store did open does it report a secret error; the store's own error is never reported. The cause is tying the enabled flag and App ID to secret-store access. The fix is to read them with load_config_file, which takes the file alone and leaves has_secret false, and to ask the store only after the bot is known to be on with an App ID. The status still moves to connecting or reconnecting before the secret read, as it does now.

For the secret read, I fold a failed store open and a failed secret() into one Result so there is a single failure path. Not every failure should be retried. A keyring the user did not unlock, or a cancelled read at program end, should stay a plain kError. So I check secret_store_unreachable, which matches the "Couldn't access platform secure storage: " prefix or "the secret store is not open" and rejects kCancelled. Only those failures hand off to start_once_secret_reads with the current generation. That retry path sets the error status and backs off from kFirstSecretRetry to kLastSecretRetry, so the loop no longer ends for good. A test with a stopped keyring should pin down three things: an enabled bot shows error rather than disabled, it starts once the store answers, and a disabled bot never touches the store.